The program can only talk Modbus-RTU over a local serial device. Many plants reach their meters through Ethernet gateways instead. Some gateways pass the serial bytes through unchanged over a TCP connection. Others speak Modbus TCP, which wraps each request in an MBAP header and carries no CRC. I want to give such a network port in place of the serial line. Reads should then work the same way, including retries, timeouts, exception answers and reopening a lost link. The program should also be able to report which network address and framing are in use, so these installations can be polled without extra hardware.

Today MBus treats every exchange as RTU. EseguiTransazione takes an already-built frame and an expected answer length from the caller. attendiRisposta stops early when RispostaEccezione recognises a five-byte exception answer. giudica calls ControllaRisposta and LunghezzaRispostaA, and takes the exception code from byte 2. All of those helpers assume node, function, data and a CRC. A Modbus TCP answer has a seven-byte MBAP header in front, its length is different, it has no CRC, and its exception code sits at another offset. So simply letting the port open a socket is not enough. Every place that knows the frame layout has to learn the second layout.

I could branch on the link kind inside each method, but that would scatter RTU-versus-TCP conditions across attendiRisposta, giudica and the data extraction. I prefer a small Framing object chosen when the port is configured. ConfiguraPorta sets framing_ from FramingDi(port_.linkKind()), and it defaults to FramingRtu so serial behaves exactly as before. The framing supplies the checks (controlla, eccezione), the offset of the exception code (codice) and the offset where data begins (dati). That last one is exposed as inizioDati() so callers reading BufferRisposta no longer hard-code byte 3. For this to work, EseguiTransazione must take function, address and quantity instead of a finished frame, so that the framing can build either TramaLettura or TramaTcp from PduLettura. The expected length also has to come from the framing and be passed into giudica, replacing the RTU-only LunghezzaRispostaA check for trailing bytes. For the same reason the guard state (Guardia, armaGuardia, attendiGuardia) should hold the PDU rather than the whole frame. A TCP frame changes with each transaction number, so comparing frames would never match a late answer. I keep a transazione_ counter in MBus for the MBAP identifier.

RTU over TCP is a different case. The bytes are plain RTU, so it uses the RTU framing on a socket. Only ModbusTcp switches framing. LeggiRete reports "tcp host:port" or "mbtcp host:port", and an empty string for serial. The port interface gains linkKind, linkAddress and setConnectTimeout, with serial defaults. I tie the connect timeout to the answer timeout inside ImpostaTimeOut. PredefinitiModbus therefore has to go through ImpostaTimeOut instead of assigning timeOutMs_ directly, or the connect limit would go stale. A dropped connection should follow the same lost-device path: portaPersa_, with reopening at most once a second. A new PortFault, NoConnection, covers a gateway that cannot be reached.

Edge cases I need to handle carefully:
- A TCP answer carrying a stale transaction id has to be rejected as RispostaErrata, not accepted.
- Extra bytes after a whole TCP answer must still count as two answers back to back.
- The TCP exception answer must be recognised at its own short length, so we do not wait out the full timeout.
- The exception code must come from the framing's offset, not index 2.

Tests should cover the following:
- A Modbus TCP read builds the right MBAP header and increments the transaction id.
- A correct answer yields data starting at inizioDati().
- A mismatched transaction or unit is rejected.
- An exception answer is reported with the right code.
- An RTU serial port behaves exactly as before, including the 5-byte exception path.
- RTU over TCP keeps the CRC checks.
- ImpostaTimeOut and PredefinitiModbus both pass their value on to setConnectTimeout.